The continuation lines of the parameter lists for the test helpers `BoxRun` and `WigleyRun` are indented much too far, not lined up with the opening parenthesis. They are hard to read and will not survive a formatter pass. Align them so the test support headers read cleanly and stay formatter-stable.

`BoxRun` takes several defaulted parameters: the trim lines, the zones, `x0`, the load drafts and the station count. Its continuation lines sit far to the right of the opening parenthesis, probably left over from a longer name or return type. `WigleyRun` in the sibling test header has the same overshoot. Nothing behaves wrong. The problem is readability, plus churn whenever someone runs the formatter.

I'll realign the continuation lines in both helpers to the column just after the opening parenthesis. I'll keep the wrapping close to what a formatter would produce. In `WigleyRun` the zones and load parameters can share one line. I won't touch the signatures, default arguments or bodies, so callers and behaviour stay exactly as they are. No new test is needed, because this is whitespace only. The existing flood tests that use these defaults should simply still compile and pass.